A write cursor is not reliable when several workstations write the same table. Two of them can look a row up, both find nothing, and both add it, leaving duplicates. A rewrite checks that the row still reads as it did, but the check and the write are separate steps, so another workstation's change in between is silently overwritten. The add should happen only if the look-up's condition still finds no row, and fail otherwise. The check and rewrite should act as one step. Callers also need the ID of the row that was added.

Today `insertNew` hands the set columns and values straight to `m_gateway->insertRow`, with no regard for how the cursor came to be empty. `rewriteFound` takes the found row's ID and sends a plain `SELECT * … WHERE [ID] = ?` through a pooled query. It compares each column to `m_original` with `sameAsRead`, releases the query, and only then issues the `UPDATE`. Afterwards it runs another select to refresh `m_original`. None of this runs in a transaction, and nothing is locked.

Both operations are check-then-act spread over separate statements, and that is the cause. Two workstations that both saw no row will both add one. Two that both read the row unchanged will both pass the comparison, and the later `UPDATE` wins. The `numRowsAffected() == 0` test only catches a row that was deleted outright.

For the rewrite, I wrap the read, compare, update and re-read in a `Gateway::Transaction`. The read uses `WITH (UPDLOCK, HOLDLOCK)` so the row stays locked until commit. I could instead fold every original value into the `UPDATE`'s WHERE clause. But the comparison is `sameAsRead`, which probably tolerates driver differences in how values come back, and it would not translate cleanly into SQL equality. Keeping the comparison in code and making the lock do the work preserves the existing semantics. `rowChangedSince` throws, so the transaction's destructor rolls back and nothing changes. The transaction only begins and commits if it is the outer one, so a caller's own transaction is respected. I move from `run`/`PooledQuery` to `readRow` and `change`, because the row count now comes back directly.

For the add, I make the guard part of the INSERT itself: `INSERT INTO … SELECT ?, ? WHERE NOT EXISTS (SELECT 1 FROM … WITH (UPDLOCK, HOLDLOCK) WHERE <condition>)`. Being one statement, it needs no explicit transaction. The condition has to be the look-up's own, so the cursor must keep the SELECT it was opened with. I take the top-level WHERE up to any top-level ORDER with the tokenizer, so subqueries and nested clauses are not mistaken for it, and lift its literals into parameters appended after the values. `insertForId` returns the new ID or nothing. Nothing means the condition now finds a row, so I throw `AddedMeanwhile` and otherwise store the ID for `addedId()`.

There are edge cases to handle. A table without an `ID` column, or an add with no columns set, keeps the old `insertRow` path. A SELECT with no WHERE gets a plain `VALUES` insert that still returns the ID. When there is no ORDER, I guard the end index with `order > where`. The re-read copy is bounded by both the record count and the row's size. Every place that constructs a `WriteCursor` must now pass the SELECT text. The header comment should describe the new guarantees. Elsewhere the separate `@@IDENTITY` lookup goes away, and the link-row read gains HOLDLOCK for consistency. The test log filter has to recognise the cursor's new statement shapes. Whether the embedded test backend accepts these table hints still needs a look.

Tests should check several things. A look-up that finds nothing, followed by another writer adding a matching row, must make `update()` throw `AddedMeanwhile` and add no second row. A successful add should report its ID through `addedId()`, both with and without a WHERE. A rewrite after another writer changed the row should fail with "Row cannot be located for updating…" and leave the row as that writer left it. Two successive updates through one cursor should succeed, with the second checked against what the first wrote.